The test sources do not match the layout the project's automatic formatter produces. In the folder-listing and natural-order tests, the include block sits below the project headers and its entries are out of alphabetical order. The long list of sample names in the natural-order totality test is packed several to a line by hand. Other test files have similar drift in continuation indentation and line wrapping. I want these files to come out of the formatter unchanged, so that reformatting gives no noise and real edits stay easy to review. Test behaviour must stay exactly the same.

Right now this test file starts with the project headers: folderlisting, imagelist, naturalorder, the treesearch headers and platform/filenames. The Qt, gtest, standard and POSIX includes come after them. That lower group is not sorted either. QScopeGuard sits before QFile, and atomic sits after cerrno and fcntl.h. The sample vector in NaturalOrderTest.IsTotalAndTheSameOnStoredNames is hand-aligned into columns of up to ten names per row. A formatter run would rewrite both of these, so the file is not stable under formatting.

My fix is to accept the formatter's output rather than fight it with guard comments. I am moving the system and library group above the project headers. Within each block I sort alphabetically: QDir, QFile, QScopeGuard, QSignalSpy, QTemporaryDir, then gtest, then algorithm, atomic, cerrno, fcntl.h, memory, mutex, string, sys/stat.h, unistd.h. The project headers keep their relative order. The sample vector becomes one element per line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit.

I could keep the compact grid by wrapping it in formatter-off markers. That adds clutter for a list nobody edits often, so I prefer the plain result. Reordering includes is only safe if no header depends on something included earlier. Putting the system headers first is the safer direction, because the project headers should be self-contained anyway. It is still worth building to confirm.

The vector's contents must not change at all. That covers every name, including the invalid-UTF-8 byte strings like "z\xff" and the emoji and replacement-character bytes. It also covers the two long digit runs of 300 sevens and 299 eights, and the element order. The order matters because the test walks the names for pairwise and transitive checks. In the other test file the same formatter pass re-indents a continued initializer and joins a symlink assertion onto one line. Those are layout-only changes too. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, is the check.